Repairing a zero-byte input or a junk file gives an unclear refusal. An empty input should be refused as an empty file in those words, with no header-parsing noise. A file with no readable header should give the library's reason only once. Both should keep the NoHeader code, and the wording should be pinned by a test.

The repair entry point refuses a file whose global header does not read by building the message "name: no readable global header: " followed by `single_line(said)`, the library's captured output flattened to one line. For a file of no bytes that message is misleading, since the file is simply empty. The captured text can also probably carry the same reason more than once. I want the NoHeader refusal to stat the input: when the size is zero, say "name: empty file". Otherwise keep the header wording but pass the reasons through `reasons_once`, which the Reader and the Python binding also use, so all three read alike. The code stays NoHeader in both cases, so callers that branch on it are unaffected.

The test in RefusesBeforeWritingAnything should write a zero-byte file and use the existing junk fixture, repair each into old.avf, and check both the NoHeader code and the exact what() text. For junk that text is "…: no readable global header: No HDR keyword found!", with the reason appearing once.